The one-pole envelope step in the follower runs three dependent operations per sample: a subtract, a multiply, then an add. That chains sample-to-sample latency in the hot loop. The follower should do the same smoothing with a shorter per-sample dependency chain, so the audio path runs faster.

Today `step` computes `value += (power - value) * coefficient`, picking the attack coefficient when `power > value` and the release one otherwise. Each sample's result waits on the previous `value` through a subtract, a multiply and an add. If I rewrite it as `value * (1 - c) + power * c`, only one multiply and one add sit on the loop-carried path, because `power * c` does not depend on `value`. For that I need the keep factors `1 - c`. I store them next to the coefficients, and `prepare` must set them wherever it sets `attackCoefficient` and `releaseCoefficient`. They default to 1 so that an unprepared follower holds its value, just as the zero coefficients did before.

The result is algebraically the same but can round differently in the last bit, so tests that compare exact output against the old form probably need a tolerance. One case needs care. When `power == value`, the old form added exactly zero. The new sum `value*(1-c) + value*c` may not return exactly `value`. For this follower a tiny drift is harmless. Where a held value must stay bit-exact, as with auto-gain's target, that code needs an explicit equality guard.